The error kind for failures that come from the print system still uses the old name `printCore`, and test fixtures still call the service `bridge`. Both leftovers no longer match what the service is. Callers and tests should see `ServiceError::Kind::printSystem`, so the names describe the service as it now stands.

Right now the IPP defaults tests expect a refused setStatus (1035) and an unreachable getStatus (1282) to surface as `ServiceError::Kind::printCore`. The code and message checks come alongside the kind check. The enumerator name looks like a leftover from an older naming, and the fixtures that hold a `PrintService` still call it `bridge_` or `bridge()`. I'm renaming the kind to `printSystem` and renaming those members to `printService`. This is a pure rename. The codes and message texts the tests check, such as "the printer refused its print settings: bad value", should stay as they are.

The enum itself and every place that throws it probably need updating too. I shouldn't add an alias, because keeping both names would let the old one linger. The tests should pin down the kind, the code and the message. The lpadmin, weight reader, private command, libusb and scheduler rejection tests all switch together, and the code and message assertions stay untouched, which shows nothing else changed.